Benchmark and test code keeps naming every `FormatCatalogue` variable `database`, and the fill helper's parameter is named the same way. The type is a catalogue of format records, not a database, so a reader has to translate the name every time. In the datafile tests the mismatch also reaches a test name, which still talks about a "small database". I want local variables, parameters and test names in the benchmarks and tests to match the type's name. No behaviour, benchmark arguments or test expectations should change. The point is only that the code reads consistently with the type it holds.

Right now the identification benchmark declares `FormatCatalogue database;` in each of its three benchmark functions. It passes that object to `fillWithFormats`, whose parameter is also called `database`, then builds an `IdentifyWorkspace` from it and calls `identifyFile` or walks `database.startList` and `database.endList` directly. The datafile benchmark, the catalogue unit tests and the datafile test fixture all follow the same habit. The fixture even has a member `database` that its `load` helper hands to `loadInto`. The type is already called `FormatCatalogue`, so `database` is leftover vocabulary that makes the code read as if two concepts were involved.

The fix is a pure rename: `database` becomes `catalogue` wherever it names a `FormatCatalogue`. I considered something shorter such as `cat` or `db`. I prefer `catalogue` because it matches the type and the wording the tests already use, for example `IdentifyWorkspace, SizedForTheCatalogueWithTheMinimums`. Renaming the type to match the variables would go the wrong direction and touch far more code.

The renames need care in a few spots. In `BM_MatchTenThousandFormats` the initializer list takes the addresses of both lists, and both references must switch together. The datafile fixture member is used from many test bodies, so every `database.` access in that file has to change in the same pass or it won't compile. The round-trip test keeps its separate `original` catalogue, and the 114-byte test its `loaded` one, and those names stay as they are. In the datafile benchmark, the continuation line of the `addSourceFile` call is aligned under the opening parenthesis. Because the receiver name gets longer, that line needs re-indenting to keep the formatter happy. One test name, `SmallDatabaseIsSavedAsTheDocumented114Bytes`, becomes `SmallCatalogueIsSavedAsTheDocumented114Bytes`. Anyone filtering tests by that name will need to update the filter. Benchmark names such as `BM_IdentifyGeneratedFiles` stay the same, so recorded results remain comparable.

Other files may still use `database` for a catalogue, including library sources, comments and documentation. I should grep for the word and decide case by case. The datafile format itself, with its `ZEPHDATA` magic, is unaffected, and I won't touch on-disk wording.

No new test is needed, since behaviour doesn't change. What matters is that everything builds and every existing test and benchmark still runs with identical expectations: the 114-byte save layout, group lookups and the 256-entry cap, and round-trip ordering. Seeing the renamed test pass under its new name is enough confirmation.